The benchmark's stated targets are too loose. Quick find and ingredient find over 100,000 drinks may take up to twice as long as raw sqlite3 with built-in LIKE. The toast timing only asks that 10,000 toasts be near ten times 1,000. The searches now have room to be faster, so the bars should be tighter: about 1.2× for quick find, 1.5× for ingredient find, and 10,000 toasts linear and under 100 ms.

The benchmark prints each measured pair with a target text. Today that text says "at most 2" for both the quick find and the ingredient find against the raw sqlite3_step loop, and "near 10 (linear)" for 10,000 against 1,000 toasts. The runner side is being made cheaper. Characters from 0x80 up to 0x800 are now folded from a table built once, instead of calling ICU for each one, and every drink name has some of them. The ingredient query now runs all the plain LIKE tests before any whole-word test, so the costly check that copies the ingredients only runs on drinks that hold every word's letters. A target of 2 no longer says anything useful, so I want the printed bars to match what the code should reach now.

The targets are only printed strings passed to report, so the work is just editing text. That makes them 1.2 for quick find, 1.5 for ingredient find (two LIKEs per word, so more overhead), and "at most 11 (linear), under 100 ms" for toasts. That allows a little slack over a pure 10× ratio and adds an absolute ceiling. Correctness of the faster LIKE is pinned down in the text rules tests, not here.